The morvi-host error messages on stderr are in English: the "not loaded" notice, the unreadable-script error, and the working-folder error. Users of the Greek build get untranslated output. These messages should appear in Greek, so the host's diagnostics match the rest of the localized interface.

In main, three diagnostics go to std::cerr in English. The first is printed for each entry in standIn.Missing(). The second comes when the headless script cannot be opened, just before returning 1. The third comes when std::filesystem::current_path fails on standIn.Settings().mainFolder, and it appends folderError.message(). I am translating only these literal fragments. The "morvi-host:" prefix stays, and so do the streamed values and the control flow. The stdout text in headless mode, starting "Solution ...", stays in English. It is probably parsed by scripts or tests, so I leave it alone. The system text from folderError.message() also stays in whatever locale the platform gives.

The Greek literals are UTF-8, so the source file must be saved and compiled as UTF-8. That probably needs a check in the build flags, especially for MSVC. A test should run the host with an unreadable script path and confirm that the Greek message reaches stderr and that the exit code is still 1.